When a host sends the reverb type parameter again with the same value, which every automation point does, the reverb tail cuts off abruptly. Reverb 1 reached by switching away and back also sounds different from reverb 1 chosen from the start. A repeated choice should leave the tail ringing. After a real switch, the reverb should sound exactly as if it had been chosen fresh.

The existing ReverbTypeSwitchClearsTheTail test fixes one behaviour: a real change of reverb type empties what is ringing. The processor probably clears on every write to parameter 86, though, and does not check whether the choice actually differs. So an automated host that re-sends 0.0 mid-tail kills the tail. I also suspect the clear resets more than the delay lines, probably the reverb's input filter too, so reverb 1 reached through a switch has a different tone from reverb 1 set up at the start. My plan is to compare the new choice with the current one and do nothing when they match. On a real switch, only the lines get cleared and the input filter stays as the chosen reverb configures it. I will check where the reverb handles the type change, so the earlier clearing test still holds.

The test builds two players with the same setup: parameters 30, 31 and 8, then a note held for 11025 samples inside a 22050-sample render. One player gets 0.0 for parameter 86. The other gets 0.01, a different choice, then 0.0. Both players then have 0.0 re-sent mid-tail. The test renders 16384 more samples and compares the RMS of the last 8192 on each channel, which must agree within 2%. It also requires the fresh tail to stay above 1e-3, so a tail that is silent in both runs cannot pass.